The text-file helpers (line splitting, decoding, atomic writes, case-insensitive lookup, date arithmetic) live in the app layer. Other layers such as chart and store code have to reach into app to use them. They should sit in a lower, shared place so any layer can use them without depending on app.

This file builds the built-in command tips. It reads the tooltips.tsv resource, splits it into lines with the unqualified splitLines and decodeText from app/textfile.h, skips the header line, and keeps rows with exactly three tab-separated fields. The chart model code already calls app::splitLines, app::readTextLines, app::writeFileAtomically and app::findFileNoCase, so chart depends on app for generic text utilities as well as for app::Rgb. That is the dependency I want gone. I am moving the header to base/textfile.h under a base namespace rather than re-exporting it from app, so the dependency direction is actually fixed and nothing still routes through app.

In this file the change is only the include and the base:: qualification on the two calls. The parsing logic, the header skip and the three-field check stay as they are. Every other user has to switch too: config.cpp (for yearsBefore and the rest), documents, chartmodel and the config tests. Probably a build-system entry for the new location needs a look as well. The existing config round-trip tests should keep passing unchanged apart from the qualification, and they pin the behaviour. A quick check that the tips table still loads non-empty would help.